The main window carries all of the playback state itself: the two lists and their current rows, radio mode, the hourly radio clock, the jingle, the skip after a stream error and the time-server retries. All of it sits among widgets and real timers, so none of it can be exercised without the whole window and a live player. Tests can only swap the UTC source; the clock still ticks on real one-second timers. I want playback and radio timing kept apart from the window, with time that a test can supply and step. The window should only show the state and pass on the listener's commands.

Right now `TfMain` holds the playback state as public fields: `RadioMode`, `PlayList`, `RadioPlayList`, `CurrentTrack`, `CurrentStream`, `UpdateHandMode`, and the clock values `StartTime`, `EndTime`, `DifTime`, `CurrentUTCHour` and `IsRadioAd`. `tmrDifTime` ticks the radio clock every second. `tmrDifTimeTimer` either updates the countdown in `Label2` or, when the hour ends, advances it. In radio mode it then locks the controls and plays `JingleUrl()`, and in either mode it starts a refresh. `QueryNetworkTime` runs the SNTP query with a backoff in `SntpRetryMinutes`, doubling up to 60, or a flat 60 after `Refused`. `tmrNext` fires 30 ms after a stream error to skip. The player's callbacks (`OnEndPlay`, `OnPlay`, `OnTitleChange`, `OnStreamError`) go straight into window methods.

The trouble is that the decisions and the display are interleaved. A test of "the hour changes, the jingle plays, the station of the new hour follows" needs the window, a `TBassSimpleFX`, and real timers. The only seam is `UtcNow`, which replaces where the time comes from but not how it advances. A one-second `QTimer` still drives `StartTime += OneSecond`.

I'll move the state and its decisions into a `TPlaybackSession` object. It covers the rows, loop and random modes, the radio clock, the jingle, the refresh decisions and the retries. Time comes from a `TSessionClock`, and it speaks to the player through a `TBassPlayerAdapter`. Extending the `UtcNow` hook instead would leave the timers real, so that's not enough. The constructor therefore takes an optional clock: tests pass their own, and by default the window makes a `TQtSessionClock` as its child.

The session reports changes through signals and the window reacts:
- `StatusLineChanged` goes to `lbTrack`, and `CaptionChanged` to `panel2`.
- `MarkerMoved`, `ShowList`, `ShowRadioMode` and `ShowPaused` handle the views and modes.
- `BassPlay` and `BassTitle` lose their sender argument.

`bLoop` and `bRandom` toggle the session directly. The SNTP client stays in the window, because it owns the socket and the settings. The session only receives a query function that reports a `Result` and a time. Since the backoff is decided in the session now, `tmrSntpRetry` and `SntpRetryMinutes` go away. `NextTrack`, `PreviousStream`, `ShowAndPlay*`, `ShowPlayList` and the clock methods leave the window. `StartRefresh` stays as the start-up and hour-change entry. A new `StartDownloads` returns false when the refresh cannot start, for example when offline or when no site is named, so the session can tell the two cases apart.

Teardown order matters. The adapter wraps `b`, and the clock may be a child of the window. So in the destructor I'll first call `SetPlayer(nullptr)` on the session, then delete it explicitly, before Qt deletes the children. Otherwise the session could touch the player or its clock while they are being destroyed. In `CreatePlayer` I'll call `tbVolumeChange()` once the player is set, so the slider's volume reaches it from the start. The session is created before `BuildLayout`, because the connections need it. `tmrUpdate` gets an object name, probably so tests can find it.

Tests should use a fake clock and a fake player. They should step across the hour boundary and check three things: in radio mode the jingle plays and the controls lock, the station of the new hour follows when the jingle ends, and a refresh starts. They should check the SNTP backoff, doubling up to 60 minutes and a flat hour after a refusal. They should check that a stream error moves to the next row, and that an answer from the time server with a different hour changes the station. Finally, destroying the window with a session that is still running must not crash.